The consignment email dialog defaults its date pickers to the workstation's calendar date instead of the server's date. When the two clocks disagree, the default range can miss today's records on the server. The pickers should start at the server's date and fall back to the machine date only when the server can't supply one.

The frmEmail constructor builds each QDateEdit through a small picker lambda seeded with QDate::currentDate(), which is the machine's clock. Elsewhere the server date comes from varGetSysInfo(1): frmBookInfo parses it as yyyy-MM-dd with its own fallback to the machine date, and frmRedrInfo parses it with ui::dateFromText and leaves its pickers unchanged when the result is invalid. A shared datServerToday() in the environment module gathers that logic: parse the server value and fall back to the machine date if the result is invalid.

In this dialog I call that function once, before the lambda runs, and capture the date by reference. The lambda only runs inside the constructor, so the reference can't outlive the local. Reading the date once also keeps every picker on the same date if the server call behaves differently across calls. I need to include common/basEnv.h. A test should pin the server clock to a date different from the machine's and check that the dialog's pickers open on the server date.